The header comment describing how redirects are handled is hard to follow. The sentence runs long and overflows the comment's line width, and the block about sessions made by value runs straight into the next topic with no blank comment line between them. Readers of the header should get a clear, well-wrapped statement of redirect behaviour.

The comment says redirects are followed and that a response handed back "is described as it came". It then says a redirection's URL is the one that answered with it, even when where it leads fails. It also says no proxy is ever used and describes the threading and lifetime of sessions. The wording about redirects is roundabout, and one line runs well past the comment's column limit. I want to say it directly: a redirection handed back carries the URL that answered with it, also when following it failed. The sentences on proxies, transfer threads and lifetimes keep their meaning. They are only rewrapped to the width the rest of the block uses.

I also want a blank comment line between the list about sessions and tasks kept by value and the paragraph on public constructors, so the two topics read as separate paragraphs. None of this changes behaviour. The neighbouring code probably gets similar line-width cleanups, but nothing in this comment needs a new test.